Saving or reading a file goes wrong when something other than a regular file sits at the path. A FIFO makes reads and saves hang while they wait for a writer, and a device or folder is treated like data. Saves through a symbolic link replace the link itself. Writing a backup can silently overwrite an existing file. These cases should fail with a clear error, and symlinked files should be saved where the link points.

Today ReadFile opens with plain O_RDONLY. On a FIFO that blocks until some writer appears, and on a device or folder it just goes on to read. ReplacementFile stats the target and takes its mode without checking the file type. The only rename is Rename, which always replaces whatever is there. I want the header of the file-call layer to offer the pieces the save code needs. Lstat lets a caller look at a link without following it. RenameNoReplace fails with EEXIST instead of overwriting. NotRegularFile and LockNotRegularFile give errors in their own category so a caller can tell the two cases apart, and CheckRegularFile maps EISDIR for folders and NotRegularFile for anything else that is not a regular file. ReadFile should open with O_NONBLOCK and O_NOCTTY, then fstat the open descriptor rather than stat the path first, so the check applies to what was actually opened. On a regular file the flag changes nothing.

RenameNoReplace should prefer renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to an lstat followed by a rename. That leaves a gap between the two calls, which is acceptable only because the callers hold the file's lock. Tests should pin down several things: a FIFO read returns Failed with NotRegularFile and does not hang, a folder gives EISDIR, RenameNoReplace leaves an existing target untouched with EEXIST, and a lock path that is a FIFO reports LockNotRegularFile.